The main window class still carries everything about finding and marking panel elements: searching for a GUI element, raising an element, a define or a widget, marking it with a coloured style, remembering the old style sheet, and ending the mark on a timer or on cancel. This piles onto a window class that is already split into helpers for the panel shell, pin mapping, integration and the Tyk adapter. I want this concern to live in its own helper, so the window only owns and reaches it. Search, the lock graph, the SVD tree, the dialogs, console links and scripts should all behave exactly as they do now.

Today MainWindow declares raiseGUIElement, raiseDefine, raiseWidget and searchForGUIElement as public members. Privately it has raiseNamedWidget, markWidget, isEditableElement and cancelHighlight, an ElementMark m_mark, and a protected timerEvent override that ends the mark when its timer fires. The comment calls it one mark at a time, ended by its 5000 ms timer or by cancelHighlight(). isEditableElement looks up the element kind and, when the element is editable and it is asked, saves the widget's style sheet into m_mark so it can be restored later. Callers reach into this from many places. UnresolvedDialog and DiffDialog connect defineActivated to raiseDefine. The lock dialog's activation, the SVD tree dialog, the console anchor click and WindowScriptHost::scriptRaiseElement all call raiseGUIElement. WindowPanelShell::cancelHighlight forwards to the window. The search action is bound to searchForGUIElement, and open() resets m_mark.timerId and m_mark.item by hand.

The window already uses a pattern for this: helper classes held in std::unique_ptr members, built with *this and declared as friends. So I'll add a WindowElementFinder in the same style. I'll include its header, add it as a friend, store it in m_elementFinder and create it in the constructor's initializer list after m_tykAdapter. All the mark state and the mark functions move into it, and m_mark leaves the window. Instead of the removed public members, the window exposes elementFinder(), which returns a reference to the helper.

The raise slots must stay connectable. raiseDefine is wired with the pointer-to-member connect syntax, so the helper has to be a QObject. The connect calls will then pass m_elementFinder.get() as the receiver. The helper also needs its own timer. Because the window's timerEvent override goes away, the helper has to catch the mark timer itself, probably by overriding timerEvent on the QObject, so the auto-end still fires.

The edge case I care about most is open(). When a panel is replaced, the mark must not keep its timer id or a pointer to an item from the old panel. The current code zeroes both without restoring any style, which is right because the widgets are going away. I'll give that behaviour a name of its own, forgetPanelMark, so nobody confuses it with cancelHighlight, which restores the style. The panel shell and the script host already reach private window members as friends, so they can call m_elementFinder directly. The search action becomes a lambda that calls search(), and every raiseGUIElement call becomes raiseElement. I still need to check whether any other callers use the removed names and update them too.

Tests should pin down the following. Raising an element marks it and the mark ends after the timer. A second raise ends the first mark before starting a new one. cancelHighlight restores the saved style sheet. An unknown define does nothing. Opening a new panel while a mark is active leaves no timer running and touches no old widget. Each entry point (search, lock graph, SVD tree, anchor link, the two dialogs, script) should still reach the same element.